When the program folder cannot be written to, settings quietly move to a per-user config folder (an Orvantis folder under the XDG config location or ~/.config). Users then find settings saved in a place they did not expect. Over time there can be two diverging copies, one beside the program and one in the home folder. The settings-file code should no longer decide on its own where settings live. It should work in the folder it is given, and the tests should cover only that behaviour. Behaviour when a folder is already supplied must stay the same.

Today `SettingsFiles::chooseSettingsFolder` calls `::access` with `W_OK | X_OK` on the program folder and returns that folder if the call succeeds. Otherwise it builds `QStandardPaths::writableLocation(GenericConfigLocation) + "/Orvantis"`, creates it with `QDir().mkpath`, and returns it. The tests pin down each branch:
- a writable temporary folder is kept;
- a missing folder, or a plain file, falls back under a `XDG_CONFIG_HOME` the test sets, without creating the missing parent;
- with `XDG_CONFIG_HOME` unset, the fallback lands in `$HOME/.config/Orvantis`;
- a read-only folder also falls back, and that case is skipped when running as root.

The `ScopedEnvironment` class exists only so those tests can set and restore environment variables.

The trouble is the silent fallback. It moves the user's settings to a second place without saying so. A permission problem or an odd install path then looks like lost settings, or produces two copies that drift apart. I would rather the settings code not guess at all. `SettingsFiles` already takes its folder in the constructor and only looks for its ini file there, so dropping the chooser leaves one clear rule: settings are read and written where the caller says. I could keep the function and add a warning instead, but then every caller would still depend on a hidden choice of location. Removing it is simpler and leaves nothing to mislead.

In the source file, the chooser goes, and so do the `QDir` and `QStandardPaths` includes it alone needed. I still need to check whether `<unistd.h>` or similar headers are used by `syncFolder` or the write path before touching them. `access` came from there, but other POSIX calls probably do too, so I will leave those includes alone unless nothing else uses them. The declaration in `SettingsFiles.h` has to go as well. Every caller of `chooseSettingsFolder`, probably the startup code that builds the `SettingsFiles` object, needs a look so it passes the program folder directly. The build will point to any caller I miss.

In the test file, the four chooser tests and `ScopedEnvironment` go together, since nothing else uses that helper. `fileMode` stays, because the remaining tests such as `pathsAndExistenceTestedOnce` rely on it. After that I should check whether `QDir`, `QMap` or `::geteuid` are still needed by what is left, and drop includes that have become unused. The `QSKIP` for root went with the read-only test, so any include that existed only for `geteuid` can probably go.

The tests that remain should still pin down that a `SettingsFiles` built on a given folder puts its ini file in that folder and records whether it existed at start. No test should mention XDG variables or the home folder any more. Those tests set process-wide environment variables, so removing them also takes away a way for tests to interfere with each other.